When a diagram is too large to be serialized into memory, saving it ends in an uncaught out-of-memory exception rather than an ordinary error. The same happens when the recovery copy is written. A failed save should be reported to the user like any other save failure, with the reason, and the document should stay as it was. A failed recovery write should only be logged, and the application should keep running.

Today saveTo calls mDocument->startSave(path) and goes on as if the save started. startRecoveryWrite builds a BackgroundWrite from MapWriter::textOf(*m) with nothing around it. Serializing the whole map into a string on the GUI thread can throw std::bad_alloc, and nothing catches it on either path. I make startSave return a bool. It catches bad_alloc, records strerror(ENOMEM) in lastError() and the map's mFileError, and leaves nothing pending. saveTo then logs the failure, shows the same kind of message box as other failures, naming baseName(path) with the reason, and returns false before it waits or settles. Map::writeMapCopy gets the same treatment.

For the recovery write I catch bad_alloc locally and log it with strerror(ENOMEM). mRecoveryWrite stays empty. mRecoveryWriteRevision has already been set to the current revision at that point, so whether the recovery write is retried for an unchanged map still needs a look. I catch only bad_alloc, because other exceptions are not ordinary save failures. A test should check that a failed startSave leaves savePending() false, and that saveTo shows an error and returns false.